On high-density screens the skinned buttons draw their image strips upscaled, so they look blurry next to crisp text. When the skin has a twice-size drawing of a strip, buttons should use it on dense screens. Strips a host supplies itself should keep drawing as they are.

Today LumButton keeps only one strip, m_strip, with magenta made transparent, and PaintInto copies one frame-sized source rectangle from it into the target. On a device pixel ratio above one, Qt stretches that small bitmap, which causes the blur. The skin probably has twice-size versions that loadSharpSkinBitmap can fetch, and the header and dialog code is moving to carry a plain/sharp pair too. So I'll give setStripImage an optional second image, defaulting to null, and store it as m_sharpStrip. I'll keep it only when it is exactly twice the strip's size, because the frame maths depends on that scale. SetStripBitmap will pass the skin's sharp bitmap. CMerrowDlg hands its pair through.

Every call must clear m_sharpStrip first, so a stale twin never outlives a new or null strip. At paint time I'll ask skinBitmapFor which image fits the painter, then scale the source rect by the width ratio. The frame size stays in logical pixels. A test should paint at ratios 1, 1.25, 1.5 and 2 and check the skin's twin appears from 1.5 upward. It should also check that a host's strip, alone or with a wrongly sized twin, always draws plain.